On the live-show voting table, a row whose voting code is not a plain number can still be voted for. The code travels through the vote button as a number, so "7a" or "abc" goes out as "07" or "00", which is a vote for the wrong code or for none. Rows with such codes, or codes too long to survive as a number, should not be votable. The iPad table should stop showing a voting instruction for them.

Today `cellForRow` makes a row votable unless everything is disabled or the artist is a home-country artist. The code's text is never checked. `codeNumber` reads the code like atoi: it skips leading spaces, takes an optional sign, reads digits until the first non-digit and clamps at `INT_MAX`/`INT_MIN`. That is why "7a" becomes 7 and "abc" becomes 0. The number probably feeds the vote button's tag, so a malformed code silently turns into a different one.

Patching `codeNumber` alone cannot fix this, because there is no number that means "not a code". The check belongs before a row becomes votable. I'm adding a shared predicate next to the pop-up helpers: one to nine digits, built on the existing `allDigits`. I add it to the `votable` condition. Both tables need it, so the iPad table must also blank its instruction text for such rows. Once only checked codes reach `codeNumber`, I can reduce it to plain digit accumulation into an int. Nine digits stay below `INT_MAX`, so there is no overflow and I can drop `<cctype>` and `<climits>`. One caveat: the simplified version assumes checked input. Any other caller that might pass raw text still needs a look.

A test should show that "07" and a nine-digit code stay votable. It should also show that "7a", "abc" and a ten-digit code get no vote action, even on a reused cell that earlier showed a votable row. On iPad, the same malformed rows should show an empty instruction.